When the host looks for the newest FCPXML that the panel dropped into its ground-truth drops folder, it accepts whatever that folder holds, even when another user owns the folder or can write to it. Only a drop folder that belongs to the user alone should count as a source of drops. When a folder is refused, the host should find no drop and log why.

Today `newestGroundTruthDrop` takes the container path, builds the path to the drops folder and iterates it with a `directory_iterator`. It picks the newest entry and never checks who owns the folder or who may write to it. Other file users in the host, such as the plug-in version marker, the snapshot clearing and the retry queue file, are moving to `PrivateFolder::open` with `Missing::fail`. I want this lookup to do the same. I compute the drops path once. Before iterating, I open it as a private folder. A `NotOursError` logs an error on the "bridge" logger and returns nullopt. Any `filesystem_error`, a missing folder most likely, returns nullopt quietly, because having no drops yet is normal.

I keep the existing iteration over the path and don't switch to a descriptor-based listing, so the rest of the selection logic stays as it is. The check only gates the lookup. It probably doesn't cover changes made to the folder after the check, and I'd want to confirm whether `PrivateFolder` offers a listing call. Tests should cover four cases: a folder owned by the user still returns the newest drop, a missing folder returns nullopt, and a folder another user owns or may write returns nullopt with one logged error.